The recorded-Linux test, which compares each collector's subtree against reviewed text fixtures for the "vm" and "laptop" trees, keeps its own hand-written table of the 21 collectors: fixture name, data type and member function. That list duplicates what the rest of the test suite knows about the collectors. A new collector or a renamed fixture must be entered in two places, and the two lists can drift without anyone noticing. The test also forces the process time zone to UTC and never puts it back. It should draw on the one shared collector list and pin UTC only while each case runs.

Right now this file declares a local `Category` struct holding a fixture name, a data type and a pointer to a `collectData` member. It fills a `kCategories` array with entries running from memoryinfo to usbinfo, in the order the full inventory and then the software inventory run. `allCases()` crosses that array with the "vm" and "laptop" trees. `PrintTo` and the instantiation's name generator both read `category.name`, and the expected text is loaded from `linux/collected/<tree>/<name>.txt`. The table is accurate, but it is a private copy of knowledge the suite should hold in one place. Other tests that walk every collector would need the same list, and every copy is one more place to forget when the collectors change.

The fix is to lean on the shared test support. I include `support/SandboxRoot.h` and iterate `allCollectors()`, which yields `Collector` records. Their name field is called `category`, so `PrintTo`, the fixture path and the test-name lambda all switch from `.name` to `.category`. The `Case` struct keeps its shape, holding a tree and a collector under the same member name `category`, so the test body needs very little touching. It still has to be checked that whatever it reads for the data type and the collect call exists on `Collector` under the names it uses. Keeping a thin adapter that maps `Collector` back into the old `Category` struct would be simpler locally, but it would leave the duplicate type in place, and that defeats the purpose.

The time zone is the second issue. `SetUp` calls `setenv("TZ", "UTC", 1)` and `tzset()` and never restores anything, so every test that runs after these in the same binary silently sees UTC. I replace the override with a `TimeZone utc{"UTC"}` member on the fixture, probably a scoped guard that sets the zone on construction and puts the old one back on destruction. As a member it is built before the test body runs and torn down afterwards, which gives the same coverage as `SetUp` without the leak. I keep the comment saying why: package dates are written in the system time zone.

There are edge cases. Test names come from `tree + "_" + category`, so the shared list must keep names that are unique per tree and valid in gtest identifiers. If two collectors share a name, instantiation fails. The fixture file names must also match those names exactly, or the comparison reads a missing file. The shared list's order only affects test ordering, not outcomes. The old table gave "hardwareconfig" the data type `SPPowerDataType` and "osinfo" the type `SPThunderboltDataType`, and the shared records probably need to carry the same pairings for the recorded output to line up. That still needs a look.

Alongside this, the suite sheds tests that now duplicate coverage elsewhere. Some disk and machine-name checks move to the "-smartstatus" and "-macName" runs, the battery description moves into a fixture text, and the XMLTree record-numbering test goes. None of that alters this file.

For verification, every case should still pass against the unchanged fixtures, and the generated names should stay `vm_memoryinfo`, `laptop_usbinfo` and so on. A test that runs after this suite should observe the original TZ rather than UTC. `BRIM_UPDATE_EXPECTED=1` should still rewrite exactly the same files.